A handle to a node that has already been released can still be passed to the node store, and nothing notices. Reading a field through it, or releasing the same node twice, quietly damages the free list or another live node. The fault then shows up much later and far from its cause. The same is true of a handle past the end of the pool, or a field offset that runs past the end of a node. Debug and sanitizer builds should stop at the first such misuse and say what went wrong. Release builds should keep their current speed and behaviour.

Today every field access goes through the inline `node_ref`, which only computes `g_pool + h * NODE_SIZE` and trusts the handle. `node_free` writes the old free head into the node's `NODE_NEXT` position, zeroes the type byte and pushes the node. A second release of the same handle links the node into the list twice. A later read through a stale handle reads whatever the free list left there. Nothing records which slots are free except the list itself, and walking it on every access is out of the question.

So I want a free map that exists only when `NDEBUG` is not defined: a `std::bitset<NODE_COUNT>` kept in step with the list. `node_init` marks slots 1 up to `NODE_COUNT - 1` free, `node_alloc` clears the bit, and `node_free` sets it. In release builds the marking helper becomes an empty function, so nothing is paid there. `node_ref` can then assert that the handle is nonzero, below `NODE_COUNT` and not free. `node_free` asserts the range and "node released twice" before touching anything. The assert texts are what the death tests will match on.

That creates one awkward spot. The free list itself lives in the `NODE_NEXT` bytes of free nodes, and the checked accessors must now refuse exactly those nodes. So the allocator and the reclaim walk cannot use `node_get_u16` and `node_set_u16` for the list any more. I'll give them a raw path instead: a `detail::raw_node` that does the plain address arithmetic, plus two small memcpy helpers for reading and writing the free link. `node_init`, `node_alloc`, `node_free` and the free-list walk in `node_reclaim_unreachable` all move to these. `node_alloc` also has to take the slot through `raw_node`, because at that moment the slot is still marked free. I could have loosened the check in `node_ref` instead, but then a stale read would slip through, which defeats the point. Keeping the unchecked path private to the allocator is narrower.

While I'm in here I'll replace the bare offsets with named ones. That means `NODE_TYPE` and `NODE_AUX` instead of 0 and 1, `NODE_TYPE_MASK` instead of 0x7F, and `CHAIN_PAYLOAD_SIZE` instead of the 36 in `chain_alloc_for_text`. I expect the named values to equal the literals, but I'll confirm that in the header before relying on it. The pool's alignment becomes `alignof(double)`, which states why it is aligned. `chain_free` becomes a thin wrapper over a `chain_release` that takes the per-node release function, so a caller that needs a different release can reuse the walk.

Edge cases: handle 0 is never marked free, so `node_ref(0)` is caught by the explicit `h != 0` check, while `node_free(0)` stays a quiet no-op. The header also gains a static assert that `NODE_COUNT` fits 16-bit handles, and the typed `node_get` and `node_set` templates assert that the field lies inside the node. Existing code may have relied on touching freed nodes, and that will now abort in debug builds. The `ChainOperations` test is one such case: it may evaluate `node_ref(1)` before `chain_alloc_for_text(0)` has allocated node 1, so it must keep the handle that `chain_alloc_for_text` returns. Other callers probably deserve a look under the sanitizer build.

The test should run only under `!NDEBUG`, as death tests in threadsafe style. It allocates two nodes and frees one. A second free of that node must die with "released twice". `chain_next` on it must die with "free node". A u16 read at `NODE_SIZE - 1` must die with "outside the node". `node_ref(NODE_COUNT)` must die with "out of range". The kept node is freed at the end so the fixture's accounting stays clean.